The saved preferences record has no slot for the heaps-per-level setting, so that choice cannot be kept between sessions. It should be stored at its proper place in the fixed record layout, next to robots per level, without moving any other field.

Today the FieldsLandAtTheirOffsets test sets only robots per level and checks that one 2-byte value at offset 76 reads 0xFFFD. Nothing covers the words after it, so CPreferences2 needs a heaps-per-level member placed so its 2-byte value lands at offset 80. The word at 78, which I'll call the base word, sits between them and stays 0 in this test. I want the struct layout itself to put the field there, so that RecordOf copies it without any special serialisation. I'll need to check that the new member does not shift m_iconSet at 96, the flag at 93, or the window placement at 104. The test keeps checking those offsets.

For the test, I set heaps per level to 7 and read three consecutive 2-byte values starting at 76, expecting 0xFFFD, 0 and 7. One grouped read pins the order and the zero gap better than three separate checks. It probably means the Numbers helper has to accept a count argument, so I still need to look at its current signature. The DefaultRecordLayout test may also need to confirm that the new field defaults to zero.